The File menu in 3D document windows has only Print Setup, with no way to print the mesh view or preview a printout. The 3D view can serve print commands, but nothing in the menu reaches them. 3D document windows should offer Print (Ctrl+P) and Print Preview above Print Setup. 2D documents and the no-document menu should stay as they are.

At present fileMenuItems(bool document) builds the File popup. It lists New and Open, then Save and Save As when a document is open, then a separator, Print Setup, another separator and the remember-directory toggle. makeDocumentMenu(id, is3D) passes only true, so 2D and 3D documents get the same File menu and neither has print entries. Only the 3D view handles print, so the entries belong in the 3D document menu alone. A 2D menu with dead Print items would be misleading.

I'll add a second parameter to fileMenuItems that defaults to false, so other callers, probably the frame menu without a document, keep their current output. makeDocumentMenu will forward is3D. When the flag is set, Print with the Ctrl+P hint and Print Preview go between the first separator and Print Setup. ID_FILE_PRINT already exists. ID_FILE_PRINT_PREVIEW needs a new constant, 57609, next to the other file command IDs. The Ctrl+P text is only a label, so I still need to check that an accelerator actually binds it. A test should check that the 3D document's File menu contains both commands in that order, and that the 2D and no-document menus do not.